Opening ordinary 8-bit RGB and RGBA PNGs, which cameras and scripts mostly produce, is slower than it should be. The per-pixel conversion to our BGRA layout costs about as much as decompressing the file. Loading large photos and batches feels sluggish as a result. These common pictures should decode noticeably faster. Every PNG must still give exactly the same pixels, size and resolution as today, including interlaced files, files with a transparent colour, grey with alpha, 16-bit and palette images.

Today decodePng puts every non-indexed PNG through the same path. It asks libpng for 8-bit BGRA by setting up transforms: strip 16-bit samples, expand palettes, and add a filler and a byte swap. Then it hands png_read_image an array of pointers to the bitmap rows. For the plain 8-bit RGB and RGBA case, the filler and swap transforms cost about as much as the whole inflate. libpng runs them generically for each row. For the case that matters most, I want to skip them and do the widening myself.

I'll set a rawColour flag when depth is 8, the colour type is RGB or RGB_ALPHA, there is no tRNS chunk, and the interlace type is PNG_INTERLACE_NONE. When it is set, the transform branch is skipped, so libpng gives back the file's own samples. The tRNS exclusion matters because a transparent colour needs libpng's tRNS-to-alpha handling, which I don't want to reproduce. Interlaced images are left out because row-by-row reads with png_read_row would need a separate pass per Adam7 pass. Everything else, including 16-bit, grey, grey-alpha and palette-to-RGB, keeps the existing transforms and png_read_image.

For the raw path I avoid a scratch buffer. Each row is read into the start of its own bitmap row, and the loop then widens it in place through result->row32. An Argb32 row is four bytes per pixel, so it can hold the file row. For RGBA, input and output are both four bytes per pixel, so reading pixel x and writing out[x] touch the same four bytes. Walking left to right is fine because the four bytes are loaded before the store. For RGB the output is wider than the input, so I must go from the right. Output pixel x covers bytes 4x to 4x+3, and input pixels at or beyond x start at byte 3x or later. Pixels left of x are untouched, so going from the right, nothing is overwritten before it is read. A width of 1 is the smallest case and worth checking. The packing is alpha in the top byte and red, green, blue below, the same 0xAARRGGBB that the existing comment says the transforms produce. RGB gets 0xFF alpha. The png_read_end call and the pHYs resolution read that follow stay the same for both paths.

A test should build PNGs in memory with libpng's writer, using a deterministic sample function per pixel and channel and a pHYs chunk. It should decode each one and compare every pixel against the expected ARGB value, plus width, height, Argb32 format and resolution. The cases need to include plain RGB at several widths including one pixel wide, RGBA, interlaced RGB, RGB with a tRNS colour on pixel (0, 0), and grey with alpha. That pins down both the fast path and that the fallback still produces the same output.